The helper that reports which SOAP envelope version a message uses does not reliably tell SOAP 1.2 envelopes apart from SOAP 1.1 ones. A 1.2 message can be reported with the wrong version, or not recognised at all. It should return 1 for a SOAP 1.1 envelope, 2 for a SOAP 1.2 envelope, and 0 when the body has no envelope.

Today `EnvelopeVersion` builds a context whose namespace table has a single `SOAP-ENV` entry. That entry binds `SOAP11_ENV` and has a wildcard pattern meant to catch any w3.org soap-envelope URI. The function then calls `soap_envelope_begin_in` and reads `s->version`. Both envelope URIs resolve to the same 1.1-bound prefix, so the version that comes out probably reflects that table entry and not the document. `soap_envelope_begin_in` may also reject a mismatched version outright, in which case the answer is 0. Either way the result depends on gSOAP internals rather than on the element the message actually contains.

I'd rather not rely on envelope parsing side effects. I'll give each version its own prefix, `SOAP-ENV` for `SOAP11_ENV` and `SOAP12-ENV` for `SOAP12_ENV`, with no wildcard. Then I only peek at the root element and match its tag against each qualified Envelope name, setting 1 or 2. Peeking consumes nothing and does not validate the rest, which is enough here. With the wildcard gone, an unknown envelope namespace now yields 0. Tests should check that a 1.1 body gives 1, a 1.2 body gives 2, a non-envelope root and empty input give 0, and that an envelope using a different prefix or a default namespace is still detected.